Calling `OpenAdapters` directly is not reliably one-shot. When no adapter opens, a later call redoes the whole open pass and can return a different result. Its result is also not what `Status()` reports. The outcome of the first call should stick and be what `Status()` returns. Permission failures should not trace once per adapter.

Today `OpenAdapters` treats "already ran" as `!m_adapters.empty()`. If every open fails, or the table is empty, `m_adapters` stays empty, so a second call walks the adapters again. With a different table, such as an empty one, it would answer `kNoAdapters` instead of the first result. The status is only stored by `Start`, so a direct caller gets a return value that `Status()` does not reflect. I'll make `m_status` the guard: if it is not `kNotStarted`, `OpenAdapters` returns the stored value. Otherwise it runs the pass and stores the result.

The body has several early returns. Rather than storing at each one, I'll move it into a private `OpenEachAdapter` and store its result once in the wrapper. `Start` then stores only `kNoCaptureLibrary` itself and reads `m_status` back for the observer. In the loop, a permission failure only sets the flag, since the summary after the loop already covers it. Other failures still trace per adapter. The test should check that `Status()` equals the first result, and that a second call with an empty table returns that same status.